The test that a popup menu "-" separator looks like a plain line only covers a menu whose only entry is that separator. Menus in practice put a separator between ordinary items, such as ones captioned in Japanese. The test should check that case, so it matches a native Qt menu with the same items and separator.

Right now the test builds a PopupMenu on a Form with a single MenuItem captioned "-". It then looks for a QMenu whose only action is a separator and compares its grab with a reference QMenu holding just addSeparator(). I suspect this proves little. QMenu collapses leading and trailing separators by default, so both menus may render as almost nothing and match whatever the separator looks like.

I'll put real items on both sides: "コピー" before and "表示" after the separator. The search then looks for a menu with 3 actions where the action at index 1 is the separator. The reference menu gets the same captions through QStringLiteral, so the non-ASCII text also has to come through the same way. If the comparison then fails, the separator drawing code probably needs a look, since the test now pins the separator as it looks between items.